Each tooltip allocates fresh pixel memory for its background bitmaps through a screen-compatible bitmap. Memory the process touches for the first time costs more than drawing into it, so every new tip and every hover redraw pays that cost. Bitmap memory should be reused from one tip to the next, whatever the sizes, and the first real tip should already find it warm.

Today a free MakeBitmap returns null for an empty size and otherwise calls CreateCompatibleBitmap against a screen DC. The system hands back new pages every time, so the first touch of those pages costs more than the drawing itself. The composition step already takes its memory from KeptImageMemory::Shared(), and I want the bitmaps to work the same way. I don't use that shared pool for them, because the composition holds its block at the same time the bitmaps hold theirs. Instead I make MakeBitmap a member that takes from the tip's own KeptImageMemory with two blocks. Two are needed because a later drawing, such as a hovered link, makes a second bitmap while the first is still alive. The bitmap is attached through platform::BitmapOverImage. That memory is not cleared and may still hold an earlier tip, so I memset it to zero so it starts empty the way a compatible bitmap does. ClearBitmap's promise of "every pixel zero" stays true.

Rehearse already makes a tip without showing it, so it warms this memory before the first tip. To make the rehearsal reach every style's widths, I add a space to its markup. In DrawTip I reset m_composed before taking from the shared memory, so the last composition's block is free to reuse once the face lets it go. Tests should check three things: a reused bitmap comes back all zero, an empty size or a failed Take gives null, and a second bitmap can be made while the first still lives.